In the room editor, pressing Enter should move to the next field (code, then room type, then employee) the way data-entry users expect. It must never save or close the dialog, so a stray Enter cannot store a half-filled room.

I am not yet sure how Enter behaves in the room dialog today. Key handling may fall through to a default button, or focus may simply stay put, so I want the behaviour pinned down. My test inserts one room type, `a1`, so `imgcmbAssort` has an entry. It then opens `frmHouse::Add` through `ModalDriver`. Inside the dialog it activates the window and waits with `qWaitForWindowActive`, because key clicks sent to an inactive window make focus checks unreliable.

From `txtHouseCode`, Enter must land on `imgcmbAssort`. From there, Enter must land on `imgcmbEmployee`. A combo box is the tricky case, since Return there can be swallowed by the popup or passed to the dialog, so I check that step separately. The code is left empty, so an accidental save would also hit validation. The test asserts that the dialog stays visible, that `Add` returns false, and that the `The` table still has zero rows. If the test fails, the dialog's key or focus handling needs fixing.